The reminder notification buttons are wired up twice, once in the app's main and once in the reminder test fixture. The copies have already drifted: the test's put-off never notifies the user when the calendar can't be stored. Both places should share one definition, so tests exercise what ships.

In main, a putOff lambda calls qc::putOffReminder with folder and clock. If that fails, it sends a desktop notification carrying qc::calendarNotStored(folder) with ServerDefault expiry and returns false. Main then passes AlsoOnDesktopWithButtons a list of kPutOffButton with that lambda and kDismissButton with an empty action. The test fixture builds the same list by hand, but its put-off only returns the result of putOffReminder and never notifies on failure. So the failure path the user sees is not what the test covers.

I'll move the button list into one function under reminders/ui that takes folder, clock and desktop. I pass desktop because the failure notice needs it. Main and the fixture both call it, and main drops the reminder_put_off and reminder_store includes. The fixture still uses those headers, so it keeps them. A test should pin down two things: a failed put-off raises the calendar-not-stored notification and reports false, and Dismiss still carries no action.